When another Skarvel EFIS Config holds the unit over USB only, a second instance that reaches the same unit over CAN is not stopped the way it is when the link itself is taken. It should refuse with the same clear "is in use by another Skarvel EFIS Config (process N)" error. The message should name can0 and the unit's serial, because the link is free and only the unit is busy. The unit must hear nothing past the first identification exchange, and the holder must carry on. This applies to the CLI (exit code for no unit, no hint) and to the main window's status bar.

The "in use" detection seems to work per link. When a holder takes both the HID node and can0, a second instance sees both links taken and reports each one. If the holder opens only USB, can0 is free. Nothing at the link level shows that the unit on the far end of can0 is the one already held. So a second instance with --link can would go ahead and talk to a unit that someone else is changing. The only way to see the clash is to ask the unit who it is, with a WHOAMI handshake over CAN. Then the code has to check whether another instance holds that serial. Because the link is not the contended thing, the error should name the unit as well: "the unit on can0 (0x…) is in use…". In the GUI the status then reads the USB path in use, followed by "the unit on can0 (0x00C0FFEE)" in use.

For the tests, the held flag becomes a three-way int. 0 means nothing is held, 1 means both links, and 2 means USB only. The holder connects through establish_connection(true, c.held == 1, "can0"). I read those arguments as USB on, CAN only in case 1, and the CAN interface, but I still need to confirm that against the signature. Case 1 keeps its old messages, and no serial appears there because can0 is refused before any handshake. The new CLI case passes --link can and expects the message with the serial from linktest::unit_serial_text(), and no "hint:".

The handshake means the unit does now receive something. The old check that the unit heard nothing becomes too strict. The test should instead check that every message the unit received is CANMSG_WHOAMI, so a stray settings write still fails it. The existing tail stays as it is: the holder must still be able to set Vne to 174 afterwards. That proves the refusing instance left the holder's session intact.